The program plays only a narrow set of inputs from outside. Only WAV and MP3 names count as supported, even though the player also reads FLAC, Ogg Vorbis, Opus and AIFF. Handing a second copy two names does nothing at all. Dropping a file the program will not take is ignored without a word. I want every playable extension accepted, in any letter case. Several files or folders given on the command line or to a second copy should become one play list, in the order given, with each folder's files sorted. Dropped items that are refused should be explained in a single message, and whatever is already playing should keep playing.

Today the static check `TfrmMain::IsSupportedAudioFile` is only exercised for ".MP3" and ".wav". The window's two entry points from outside behave inconsistently. `UniqueInstance1OtherInstance` with two names does nothing and logs nothing. `FormDropFiles` with an unsupported name is swallowed silently and leaves `FileNameComboBox` empty. The user gets no feedback, and there is no way to queue several files from a shell or a file manager. Meanwhile the decoder side, and the open dialog and folder scan that other work is widening, already handle more formats. The window's gatekeeping is the part that lags.

The supported-name check should accept every extension the decoder knows: .flac, .ogg, .oga, .opus, .aiff, .aif and .aifc, upper case included. "notes.txt" and a bare "wav" should still be rejected. Whether a file is actually playable should still be decided by its content once it is opened, not by its name. So a WAV saved as "single.flac" must play and must not be rejected anywhere on the way in. The check on the name only filters what is offered, and the loader remains the real judge.

For several names from outside, I'll build one play list in the order the arguments arrive. A folder expands in place to its supported files in sorted order. Anything else is simply left out: a stray "cover.jpg" in the folder, or a "/tmp/readme.txt" argument. In that path no dialog should appear, which I'll check by expecting the message recorder to stay empty after the engine settles. The engine should end with `ItemIndex` 0, `PA_PlayListMode` on and a play command issued, and the combo box should list all four entries. A single file from a second copy should still be treated as before: one item and no play-list mode. I prefer reusing the folder play list the panel already drives rather than inventing a second queue in the window. That keeps Next and Previous and end-of-file behaviour identical.

Drops are different because the user just did something by hand, so a refusal deserves an explanation. When a drop contains nothing playable, I'll produce exactly one message with one line per refused name, each naming the file in quotes and the reason. A non-audio file gets "it is not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file." A directory gets "it is a folder, not a file." Crucially, such a drop must not stop or replace what is playing. The engine's play list should still hold the earlier song, and the last command should still be play. Messages are joined with newlines in the order dropped, which the test pins by exact text.

Edge cases to watch are a folder that is dropped rather than passed by argument, a folder with no playable files, and mixed-case extensions. Exact ordering is also an edge case. With names like "A.mp3", "b.ogg" and "c.wav" the test fixes that order, but it does not settle case folding in general, so I'll keep the sort simple and consistent with the panel's folder scan. The command-line parsing in `main` and the end-to-end message file are being changed alongside. The window logic just needs to take a list of names from either source.

The tests should pin down several things. The full set of accepted extensions, with the failing name printed on error. The exact single refusal message for a drop of a text file plus a folder. That the current song survives such a drop. The play-list contents, index, mode and combo count for mixed arguments. The collapse back to a single item for one name. And silence from the message recorder throughout. I'll add a `QFile` include to create the decoy "cover.jpg".